When lmpack tests an installer or extracts files with several jobs, one slow entry holds up the others. Threads sit idle waiting for its result before they may pick up more work. The goal is to keep every thread busy on test and extract, since each finished result there is tiny.

Today ForEachInOrder lets at most 2 × jobs results be done or under way ahead of their turn. When the entry at the head of the order is slow, the other threads fill that window and then block. That bound exists for the installer builder, whose results are compressed files that must not pile up in memory. In TestInstaller and RunExtract, a result is only a few words: a verified flag, a message, and the file already written. So in these callers the window only costs parallelism.

I am letting the caller pass how many results may wait, with 0 keeping the 2 × jobs default. The builder stays unchanged. Test passes ppacker::EntryCount, and extract passes selected.size(), so every entry can run ahead. Inside ForEachInOrder, the window is never smaller than jobs, so a small value cannot starve threads. A test should check that output still arrives in order, and that one slow early entry no longer stalls the later ones.